The real-dataset test shells out with std::system, hand-wrapping paths in single quotes for both the gzip decompression and the "test -f" skip check. A dataset path containing a quote breaks the command, and this test bypasses the run and file helpers the other tests use. It should decompress and check for datasets through those shared helpers instead.

Today `unpacked` builds a string like "gzip -dc '<gz>' > '<name>.dat'" and hands it to std::system. `SKIP_WITHOUT` runs "test -f '<gz>'" the same way. Both rely on naive single-quote wrapping, and both pull in <cstdlib> just for system(). The test support code already has `kestrel_run`, which quotes every argument with `shell_quote` and can redirect stdout to a file through `run_io`. So I can set `program` to /bin/gzip and `stdout_path` to `dir.file(name + ".dat")`, pass "-dc" and the gz path as separate arguments, and check `finish().exit_status`. A nonzero status or a parse error still clears `tx`, as before. The file is then read back with the relative `read_file(name + ".dat")`, which probably only lines up if `test_dir` makes its directory current; that still needs a look. The skip check becomes a plain existence test on the path, so <cstdlib> can go.

Running gzip through `kestrel_run` means several runs may share a directory. So the runner's stderr names should be unique per file through mkstemps, not a static counter, which concurrent runs could collide on. Tests should pin that a missing archive skips and a failed decompression leaves `tx` empty.